In this file, on Windows, the code in FileIdentity::stillNamed and FileIdentity::nameCount opens a file by name only to look at it, with no access asked and every kind of sharing granted. It does so with the same CreateFileW call written out twice. The two copies can drift apart, and then one place might start taking access or refusing sharing, which would disturb other users of the file. I want one shared way of opening a file to look at it, used by both places. Behaviour should stay exactly as it is now.

Both Windows branches build a native absolute path from QFileInfo(...).absoluteFilePath() through QDir::toNativeSeparators. Each then calls CreateFileW with zero desired access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The flags are identical. Only the variable names and the comment differ: stillNamed carries the "looking disturbs no one" note and nameCount carries nothing. The aim is to stop duplicating a call whose whole point is its exact flags.

I'll move the call into a small helper, openToLook, in an anonymous namespace under Q_OS_WIN, before namespace FileIdentity. The comment about looking disturbing no one goes on the helper. The helper returns the raw HANDLE. Each caller keeps its own INVALID_HANDLE_VALUE check, because they read the failure differently. stillNamed calls GetLastError and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not named". nameCount returns 0 on any failure. Returning the handle untouched keeps the last error intact for stillNamed, since nothing runs between CreateFileW and the caller's GetLastError. I considered wrapping the handle in an owning RAII type, but that would also change how the callers close it. For now I keep it to a plain extraction.

The surrounding code stays as it is: the nNumberOfLinks == 0 shortcut in stillNamed, and the later use of the handle in both functions. The POSIX branches are not touched. The helper needs QDir and QFileInfo available above it, which the functions already rely on; I should check the includes sit before the new block. Tests on Windows should pin down the current results. nameCount should give 0 for a missing path and the link count for a hard-linked file. stillNamed should give false once the name is deleted or points at another file, and true while it still names the descriptor's file. A file held open by another writer should still be looked at without a sharing violation.